This test file does not match the layout the project's code formatter produces. One include sits out of sorted order, and a few long statements are wrapped differently from how the formatter wraps them. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would probably flag the file. The file should come out unchanged from the formatter, with no change to what any test does.

The include block lists `<sys/stat.h>` before `<map>`. The formatter sorts includes alphabetically within a block, so it wants `<map>` first. Neither header depends on the other, so moving them cannot change how anything compiles. Two statements are also laid out differently from the formatter's output. One is the streamed failure message on the `drawsFixedPitch(list->font())` expectation in `NewsBoxShowsEndedLines`, which runs past the line limit. The other is the range-for over the vector of pixel-size and weight pairs in `DrawsEveryGlyphEquallyWideAtEverySize`, where the formatter puts each braced pair on its own line. I will take the formatter's output as it is. I won't hand-tune the wrapping or fence these spots off from formatting. Letting the tool decide means the next person to run it leaves this file alone.

Nothing else in the file needs to change. The pairs stay the same values in the same order, and the failure message stays the same text. The other sources being tidied in the same pass are probably what keeps the whole tree consistent, so I won't treat this file as a special case. I am adding no new test for this file. The existing tests should pass exactly as before, and a clean, empty result from running the formatter over the file is what confirms the work.